The firmware-verb tests that drive the receiver emulator over a pseudo-terminal set up their own plumbing. Each one opens the pty, builds the emulator with a clock, starts a serving thread and joins it by hand. Each also clears shared output streams before every verb run. The same setup is repeated in other pty-based test files, each copy a little different. The firmware tests should use the shared served-emulator and verb-running test support instead. Each verb run should return its own status and output. The image the loader received should be read only after serving has ended.

Today the FirmwareVerbOnPty fixture runs the emulator itself. serve() opens a PtyTransport, builds an Emulator over a SteadyClock, and starts a std::thread that serves until an atomic flag is set. TearDown() sets the flag and joins the thread. The loop tests call TearDown() by hand at the top of each pass so they can serve a fresh profile. run() clears two member ostringstreams and calls PortVerbs::run on the slave path. One test skips run() entirely and calls PortVerbs::run directly, clearing the streams first, because it needs to pass a trace file. received() reads the emulator's firmware image while the serving thread may still be running. That read is probably not synchronised with the thread.

Other pty tests carry near-copies of this setup: a Served class in the transport tests and hand-rolled members in the serial-exchange test. The support header ServedEmulator already owns the pty, emulator, clock, stop flag and thread. It offers devicePath(), stop() returning the emulator, and its destructor stops serving. I'll move this fixture onto it, and the sibling tests where I'm already touching them.

In this file, serve() becomes a reset of the held ServedEmulator followed by a new one. The reset comes first so two receivers never overlap: the old thread is joined before a new pty and emulator exist. That removes the manual TearDown() calls and the TearDown override itself, since the unique_ptr's destruction at fixture teardown stops serving. received() becomes m_sim->stop().firmware().image(). That ends serving before the emulator is inspected, so it can no longer be const. I'll note that it ends serving so no one calls run() afterwards. Every test that calls received() calls it last, after its verb run, so that holds.

For running verbs I'll use the shared runVerb helper from VerbRun support, which returns a VerbRun with status, out and err. run() takes an optional trace file, so the direct PortVerbs::run call in the late-answers test folds into run(). Returning the results per call removes the shared out and err members and the clearing before each run. In the silent-receiver test the module refusal and the unanswered receiver get separate VerbRun values, so each message is checked against its own run rather than a stream cleared in between. The includes shrink: Emulator, PtyTransport, SteadyClock, atomic, sstream and thread give way to the two support headers.

Elsewhere, the transport tests lose Served and build a RawLineClient on served.devicePath() themselves. The serial-exchange test swaps its runUntil helper for the shared waitUntil. ServedEmulator gains a private serve() that resets the stop flag and starts the thread. It also gains an inspect() that stops, lets a callback look at or change the emulator, and serves again, for tests that need to peek mid-run.

The tests should still pin the same behaviour. The image written at normal and fast speed arrives byte-identical, with the "Update successfully,Please restart the receiver" line on out. A module image is refused with the Windows wording. A silent receiver yields kCliNoReply with its message after a 1-second timeout. The late-answer, echo and NMEA cases pass both traced and untraced. The loop tests also confirm that re-serving per pass works without any manual teardown.